The MAC-setting function (Ctrl+M) will give the selected unit any address whose six octets parse. That includes an address another listed unit already has, which leads to clashes on the network. Before it sets an address another unit from the last search already holds, the dialog should ask the user to confirm.

Today OnMacAddressSetting copies the selected record and builds CMacDlg from that unit alone. The dialog checks only that each octet is valid hex. It knows nothing about the other units in the list, so it cannot notice a duplicate. The list of other units' addresses has to come from the caller. I am widening OnMacAddressSetting to take a std::vector<MacOctets> and pass it to a new CMacDlg constructor. The old constructor stays and delegates with an empty list, so existing callers and tests keep working. Whoever calls OnMacAddressSetting for Ctrl+M must now gather the MAC addresses of the other listed units, leaving out the selected one. That caller still needs a look.

In the dialog, onOK first refuses addresses no unit can have, such as broadcast, group-bit and all-zero. It then asks a question when the address is in use. Answering No should keep the dialog open, and Yes should set the address. The tests should pin down both answers. They should also pin down that re-entering the unit's own address is not treated as a duplicate.